The type that holds a stored project is called `ProjectFileData`. That name describes the file's bytes rather than the project itself, which reads poorly wherever the code passes a project around. The type should be named `Project` everywhere: in the library, the editor, the players, tests, benchmarks and fuzzers.

The struct carries the whole project: title, Browse and Exit flags, background image, staging folder, hotspot count and the hotspots. `parseProjectFile`, `readProjectFile` and `writeProjectFile` return or take it, and `mapProject` and the editor's `openProjectFile` use it directly. That makes `ProjectFileData` a clumsy name for what is simply the project. This file is a fuzzer that round-trips bytes through parse and write. It declares the type in two places, `readThenWrite` and `writeThenRead`, and both need the new name. Nothing about the fields or the parsing changes here.

I am renaming the type rather than adding an alias. An alias would leave two names in use, and the point is one clear name. Every user has to switch together, including the fuzzers, the benchmarks, the UI tests and the header declaring `mapProject`. The function `projectFileData(state, fields)` keeps its name for now and just returns `Project`; whether to rename it too still needs a look. No behaviour changes, so a clean build and the existing tests and fuzzers passing as before are the check.